Some keys the Options hotkey box accepts have no name in the hotkey text. Examples are numpad 5 without NumLock, the browser and media keys, the <> key of ISO keyboards, and vendor keys. For these keys the combination is written as empty text, so the user's chosen hotkey is saved as no hotkey at all and is quietly lost. Every key the box can give, except the modifier keys and the mouse buttons, should get a name that reads back to the same combination. That name should also be distinct from every other key's name.

Today `KeyName` names letters, digits and F1 to F24, then looks the key up in `kNamedKeys`, which has 38 entries with US-keyboard names. Anything else falls through to an empty `Text`. `HotkeyText` then produces the empty string, and the existing test even pins that down with Ctrl plus 0xE8 as "a key without a name". An empty text is what no hotkey looks like, so a perfectly usable combination disappears on save without any message.

I fix this in two layers. First, keys that have a familiar name get one. Clear (0x0C, numpad 5 without NumLock) joins the table, as do the browser keys 0xA6 to 0xAC and the volume, track, media and app keys 0xAD to 0xB7. The table grows to 57. Second, every other key goes by its virtual-key number as "Key " plus the decimal value, for example "Key 226". I prefer this over trying to name every OEM key, because those names depend on the layout, and the number always reads back. The fallback is limited to 1 through 0xFE. It must not cover 0, and it must exclude keys that only modify another key, plus the mouse buttons. Those are Shift/Ctrl/Alt (0x10 to 0x12), both Windows keys (0x5B, 0x5C), the left/right variants 0xA0 to 0xA5, and the button codes 0x01, 0x02, 0x04 to 0x06. They stay nameless, because a combination whose key is a modifier makes no sense. I put that set in one small `IsModifierOrButton` switch.

`KeyOf` has to accept "Key N" for exactly the same range and reject the rest, for instance "Ctrl+Key 300" must parse to nullopt. I need to look at how it parses names now and add that branch. The table names must stay distinct from each other and from "Key N": "Stop" and "Browser Stop" differ, and no table name starts with "Key ". The header comment on `HotkeyText` should mention the numbered form and the modifier exception. Separately, the dialog's hot-key box can be given rules so it adds Ctrl+Alt to a bare key or Shift+key, since those are refused at OK anyway.

The tests should replace the empty-text expectation for 0xE8 with a sweep over keys 1 to 0xFE using Ctrl+Alt. Modifiers and buttons must give empty text. Every other key must parse back to the same `Hotkey`, and no two keys may share a text. Named cases should pin "Ctrl+Clear", "Win+Play/Pause" and "Ctrl+Alt+Key 226", and a number above 0xFE must be refused.